Extracting a single entry into a directory reports success or failure only through the archive's shared last-error field. Callers and tests have to read that field afterwards and clear it by hand between calls, or one call's failure leaks into the next. Each extraction should report its own outcome, including the failure code and its cause.

Today the path-limit test calls `extractIntoDirectory`, then checks `archive.lastError.code` for `RESULT_OPEN_FAILED` and `archive.lastError.cause` for `Cause::NAME_TOO_LONG`. It then resets `archive.lastError = 0` before the second call, so the check of `lastError.code` against 0 is not fooled by the earlier refusal. That reset is the symptom. The result lives on the archive rather than with the call, so every caller has to remember to clear it. I want `extractIntoDirectory` to return an `Outcome` that carries its own code, its reason with the cause, and a truth value for success. The test can then hold `refused` and `extracted` separately, with no reset. It still needs `describe` to accept an `Outcome` so failure messages stay readable.

The archive still keeps a last error, because the UI tests use it to decide which failure a finished task ended with. In that code `lastError` is now a plain `FailureReason`: `sendFinished` takes its address directly, and the progress test assigns to it instead of calling `fail`. I still need to check whether other callers use `fail`. The test should pin three things. The name one character past the limit is refused with an open failure whose cause is NAME_TOO_LONG. The name that just fits extracts. The tree holds only `d/` and the fitting file.